After a full recompute or a delete that rebuilds the settled days, the store keeps no record of which modes the days were settled with. So the next start can't tell a change the program made itself from a surprise. Both commands should record the modes they settled with once their tables are committed. If that record can't be written, the user should get an error and the command should not finish.

Today RunRecompute commits its tables and then calls command.Finish(). RunDeleteCommand commits inside its CommandTables block and calls command.Finish() after that block. Neither one notes the modes it settled with. Elsewhere the mode change, the recovery Settle path and the start-up check are being taught to keep a settled-modes record. These two commands also rebuild every day with the modes, so they must update that record too. Otherwise the start-up comparison will flag their work. I include app/settledmodes.h and call RecordModesSettled() after the tables are committed and before command.Finish(). On a nonzero error I show SettledModesWriteFailure(error) under "Chyba" and fail the command: kFailed for recompute, false for delete. Because command.Finish() is not reached, the journal note stays for recovery. I should still check that recovery's Settle, which records after its own commit, covers that case.

In the delete command the rebuild happens only in one branch, the one that ends its mode checks successfully. So I add a local rebuilt flag and set it there. I record only when the days were really resettled, since a delete that leaves days untouched has no reason to rewrite the record. Tests should cover three things. A recompute leaves the record matching the stored modes. A delete writes it only when it rebuilds. A failed write leaves the command unfinished and shows the message.